A host application that embeds the chart control has no way to make a chart match its own look. The chart paints only with the built-in themes, and a theme outside 0..2, including ThemeNormal, paints nothing. When the host picks its own theme and supplies colours for it, the background, grid lines, slider and text should use those colours, and the bars should take the host's bar colours in turn instead of the control's. When the host gives no colours, charts should paint exactly as they do today.

Today every painting entry point in this header takes a bare theme number. `ColorsOf` maps it to a built-in `ThemeColors` record, and the header documents that it returns null for ThemeNormal and every value outside 0..2. `DrawBackTheme`, `DrawIntersect`, `DrawIntersectLine`, `GetThemeLineColor` and `ApplyThemeColors` all work from that number alone. The `ThemeColors` struct is defined here, with its background top and bottom, line, slider back and fore, and fore colour. Because the number is all a painting pass receives, nothing the host sets on the chart can reach these functions.

I will move `ThemeColors` out of this header into the host-look model header, so the host's settings can hold a set of theme colours. I expect that set also carries a bar colour, since bars can fall back to "its theme's bar colour"; that still needs checking in the model. Here I add a small value type that carries the theme number plus an optional pointer to the host's colours. I will give it an implicit constructor from a plain number, so existing callers that pass a control's theme keep compiling. I prefer this to adding a `ChartState` parameter to every drawing function, which would tie low-level painting to the chart model and touch every call. Only the chart-level code needs `ThemeOf(chart)`, which fills in the host pointer when the chart uses the host's theme and the host gave colours.

`ColorsOf` then returns the host's colours when they are present. Otherwise it behaves as before, so the host's theme without colours still paints nothing. The pointer is non-owning, so the host's colours must outlive the painting pass; storing them in the chart's host look should ensure that. `BarColorsInUse` decides the bars. The host's explicit list wins. Otherwise the host theme's bar colour is used, unless the bars are coloured by item. An empty result means the control's own colours. It returns a reference, so the empty case must be a long-lived empty vector, not a temporary, and the single theme colour must be stored somewhere durable.

Outside this header, the definitions in the implementation file need the new signatures. Call sites that hold a `ChartState` should pass `ThemeOf(chart)` rather than the raw number, and bar painting should ask `BarColorsInUse`. Tests should pin down several cases. `ThemeOf` attaches host colours only for the host's theme when they were given. `ColorsOf` returns the host's record in that case, and null for the host's theme without colours and for out-of-range numbers. `BarColorsInUse` follows its order: the host's list, then the theme bar colour, skipped when colouring by item, then empty.